Two update-list checks that run at the same moment on one program folder can race on the record of the newest accepted list. One may write an older time over a newer one and so lower the record. Checks on one folder need to take turns, and a check that cannot get its turn should refuse with a clear message.

Today checkSignedList verifies the signature and its expiry, then calls newestAccepted to read the record of the newest list taken before. Further on it probably compares and writes the record back. Nothing orders two checks in the same program folder. If check A reads the record, then check B reads it, writes a newer time, and A writes its older time afterward, the record goes backwards. The read and the later write have to happen as one unit per folder.

I'll put a QLockFile next to the record file at acceptedListPath() plus ".lock". I take it just before newestAccepted, and it is held until the function returns, which covers the write. A cross-process file lock fits here where an in-process mutex would not, because separate program instances share the folder. If tryLock does not succeed within a 30-second wait, I refuse with "another check … did not finish" and advise checking again in a minute. I still need to confirm that the record's folder exists before locking, and that QLockFile's stale-lock handling covers a crashed holder. A test should hold the lock, then expect a refusal. A second test should run two checks in order and confirm the record never decreases.